When the mouse rests on a greyed-out menu item, the status line stays silent. Items that are enabled show their help text when hovered, but disabled ones show nothing. For a disabled item the help text matters most, because it tells the user what the command would do once it becomes available. Greyed items under the mouse should be reported for the status line like any other item, once each time the mouse reaches one. Separators and popup entries should still be skipped.

MenuTracker connects to QMenu::hovered on every menu under the bar. It emits popupHighlighted for submenu actions and itemHighlighted with the command id for others. Qt never makes a disabled action the active one, so hovered never fires for greyed items and the status line gets nothing for them. No signal covers this case, so I have to watch the mouse myself. I'll install the tracker as an event filter on each menu in the constructor, next to the existing connections.

In eventFilter, I'll handle only MouseMove and use actionAt on the event position. I emit itemHighlighted with the action's data id only when the action is disabled, not a separator, has no submenu, and differs from the greyed action already under the mouse. Without that last check every pixel of movement would repeat the report, so I'll keep a greyedUnderMouse_ member and reset it whenever the pointer leaves a greyed item. Moving away and coming back then reports the item again. The filter always returns false so the menu still gets its own handling. Enabled items keep going through hovered, so nothing is reported twice.

The test builds a Message popup: Next, a separator, and Previous, with both commands disabled. It opens the popup and sends synthetic mouse moves to the centre of Next, one pixel over on the same item, the separator, and then Previous. It expects exactly 502 then 503. That pins down the de-duplication and the separator skip.